The fuzz target for the whole statement parse only ever lets a parse run to completion or fail on the input itself. It never exercises a section hook that rejects a section partway through, so the cleanup of a half-built parse goes untested under the sanitizers. The fuzzer should also cover parses that a hook abandons midway.

Today the target reads one byte from FuzzInput and, if its low bit is set, registers rewrite_section as a hook, then hands the rest of the input to parse_statement. Every hook outcome the fuzzer can produce is a success. That leaves the path where a hook returns a failure untested: the parse is cut off with sections partly built, and anything it holds in that state has to unwind cleanly. I want that path covered too, and I want the fuzzer to choose where it happens.

I keep the single choice byte and give it more work instead of reading more input, so the layout of the input the parser sees stays as it is. Bit 0 still selects the rewrite hook. Bit 1 adds a lambda that counts down and fails with "refused" once it has let a number of sections through. The start of that count is choice shifted right by two. Because the starting count runs from zero upward, the refusal can land on the first section or a later one. If the statement has fewer sections than the count, the refusal never fires, which is fine. With both bits set, the rewrite runs before the refuser, which probably matches the order hooks run in. The lambda holds sections_left by reference, and parse_statement returns before that variable goes out of scope, so the reference stays valid. The existing code that touches the result only runs on success and needs no change.